Several test suites and the benchmark open with the same two-step check: first see whether zelkd can run here, then enter a private /dev, and skip or bail out with the reason if either step fails. That block is copied into each one. The zelkd fixture and the recording driver also each have their own loop that waits for a child process to start answering on its device path, and the two loops behave differently. The recording driver counts tries instead of using a deadline, and it reports a generic message. Wanted: one shared sandbox entry and one shared readiness wait, so every suite skips for the same reasons and every start failure is reported the same way.

Today ZelkdTest::SetUp calls zelkdUnavailable, then calls enterPrivateDev only when that returns empty. The daemon test, the wire test and the benchmark main repeat the same three lines, and some of them include private_dev.h only for that. I will move the sequence into one helper in the zelkd fixture that returns the first non-empty reason, and switch all four callers to it. They can then drop the private_dev.h include and depend only on zelkd_fixture.h.

ZelkdProcess::start polls deviceAnswers(path) every 5 ms against a 10-second deadline. If waitpid with WNOHANG reaps the child, it clears pid_ and returns the wait status. If the deadline passes, it calls stop(SIGKILL). RecordingDriver::start does the same job with a try counter capped at 2000, and it calls stop() both on exit and on timeout. I will pull the loop into a free function that takes the pid by reference, a readiness predicate and a label for messages. Because the function is free and not a member, it cannot call stop(). On timeout it sends SIGKILL and reaps the child with a blocking waitpid itself, and on every failure path it sets the pid to -1 so the caller's later stop or destructor has nothing to do. That change in control flow is the point to watch. I need to check that ZelkdProcess::stop and RecordingDriver::stop both treat pid -1 as "nothing to stop". The recording driver should also return before take() when it gets a failure message. The zelkd timeout message no longer names the path directly, so the label passed in carries it.

Tests should check that a child which exits early is reported with its wait status and leaves the pid at -1. A child that never answers should be killed and reaped within the deadline. A normal start should return an empty string.